When the file list is filled again because the shown folder changed on disk, it jumps back to the top and the user loses their place. A refill of the same folder should keep the scroll position. Switching to a different folder should still start at the top.

Today FillBox stops the icon timer, clears the items and adds them again from ExpandedFolder, or from the drives when that is empty. Nothing keeps the scroll offset across the clear. A watched folder that changes triggers this same refill, so the view snaps to the top. FillBox cannot tell a refill from a switch to a new folder, because it does not remember which folder the items came from.

I will store the expanded folder the items were filled from. Before clearing, I take scrollOffset() if the folder matches that stored one, and 0 if it does not. After endUpdate I call setScrollOffset with that value. Remembering the expanded path, not m_folderPath, means two spellings of the same folder count as the same. The empty drive view works the same way. If the refilled list is now shorter than the kept offset, setScrollOffset probably clamps it, but I still need to check that.

The test scrolls to 3000 and calls RefreshIcons. It checks that the offset is still 3000, then that switching to another folder gives 0.